When an owner rekeys a shared collection to remove a member, the service accepts a new envelope for every item, keyed only by item id. If an editor saves an item after the owner read the collection and before the rekey lands, the rekey silently replaces that save with the owner's older re-encrypted copy, and the edit is lost. A rekey should say which revision of each item it re-encrypted. The service should refuse it with a conflict when any item has moved on, so that a racing save and a rekey never both succeed and neither one erases the other.

Today the rekey route takes "items" as an object mapping each item id to a bare envelope. checkedRekeyedItems checks the item count and each envelope, and that the ids it is given are exactly the ids stored for the collection. It returns those envelopes, and rekey writes each item at its next revision under the new key version. Nothing ties an envelope to the version of the item it was made from. A save that lands between the owner reading the detail and posting the rekey is therefore accepted first, then overwritten by ciphertext of the older plaintext. The current race test even encodes this. It lets both the rekey and the save return 200 and expects the item at revision 3, described as "came first and was renewed". That renewal is exactly the lost write.

The cause is that the id set is the only thing compared. The alternative the code suggests, leaning on the collection-level "revision" the body already carries, does not help here, because item saves probably do not bump that revision. The stale check would pass. So each item entry becomes an object with the "revision" the caller read and the "envelope" under the new key. The service compares the id-to-revision map against what it holds, through a sharedItemRevisions lookup, and answers 409 with the existing "items changed, sync and retry" message when they differ. That one comparison covers a missing item, an extra item and an item saved since it was read. Each entry must be an object with exactly those two fields and an integer revision of at least 1. A bare envelope, the old shape, is refused with 400 naming "items" rather than being read loosely. The written revision becomes the one after the revision the caller named, and the comment on rekey should say so.

Edge cases follow from that. A revision of 0 or a non-integer is 400. An entry whose envelope lacks its nonce is still 400 through checkedEnvelopeText, now reached inside the entry. An extra item carrying a plausible revision is still 409 because the id sets differ. Removing the owner or an outsider keeps its existing status.

The test helpers all build rekey bodies by hand from the detail. I am adding a shared rekeyedItems(detail, envelopeBytes) helper that reads each item's revision from the detail and pairs it with a fresh test envelope. The rekeyBody in this test and the body in the access-control test both use it. The benchmark can drop its cached items and revision bookkeeping and fetch the detail each iteration, since the revision check now depends on current item revisions. The success test compares each stored envelope against the entry's "envelope" field.

In the refusal table I am adding two cases. "saved since" has the editor put the first item just before the owner posts the stale body, and expects 409. "bare envelope" swaps one entry back to a plain envelope and expects 400. Both must also leave the sharing snapshot unchanged, which the existing test already asserts. The snapshot is taken after the editor's save, so the refusal has to keep that save.

The race test gets renamed and tightened. Exactly one of the rekey and the save returns 200 and the other 409. The collection's key_version is 2 if the rekey won and 1 otherwise. The item sits at revision 2 with the winner's key_version and envelope. That pins down that nothing is left under the old key and no save is replaced.